Each update check reads every local package archive again to compute its MD5, even right after a verified download just wrote that archive and already knows its digest. Large archives make each check slow. A check should skip re-reading an archive it already knows, as long as the file is unchanged.

Today runCheck computes md5OfFile for each package's archive under programDir on every check. The only digest PackageState keeps is localMd5, the digest from the last check. Nothing records that a download just placed this archive and hashed it while writing. I want the download path to keep that digest together with the file's identity, so I'm adding an optional KnownDigest (a FileIdentity plus the md5) as the placed member of PackageState. checkRequestFor then copies each package's placed value into the request. runCheck trusts the stored digest only when fileIdentityAt(path) still equals the recorded identity, and otherwise falls back to reading the file.

I am not trusting localMd5 by itself, because nothing shows the file is unchanged since that check. Identity is what makes reuse valid if the user replaces or edits the archive. The code that fills placed after a verified download, and that probably clears it when the archive is removed, still needs a look. Tests should pin down three cases: the known digest is reused when identity matches, the file is re-read when it has been modified or replaced, and the file is read when no digest is known.